A batch (delete, copy, rename) acts on the pictures as they were when the list was filled. If a sync client swaps a file under the same name, or something writes into it before the batch reaches that row, the batch still deletes, copies or renames it, so it acts on a file the user never saw. A copy that must not replace anything can also overwrite a name that appears at the last moment. A killed copy leaves temporary files behind. The batch should act only on the file the list measured, unchanged, and report anything else as changed.

Today the file layer acts on names alone. DeleteFile takes a path, checks that it is a file with a write bit, and removes it. CopyFile writes the content beside the target and then puts it in place. RenameNoReplace never replaces a file at the target. None of them knows what the path named when the picture list was filled. A FileStamp already exists, with device, inode, size and the modification and metadata-change times, and StampOf reads it. But it is declared near the end of the header, and no operation uses it. Between filling the list and reaching a row, the file behind a name can be renamed over by a sync client, which gives a new inode, or rewritten in place, which changes size and times. The batch then acts on whatever the name holds now.

I want each operation to take an optional measured stamp, passed as a pointer that defaults to nullptr. Existing callers keep their behaviour, and batch callers pass the stamp the row recorded. A stamp that does not match needs its own outcome, so FailureCause gains Changed. It sits between SameFile and System so the batch can report it distinctly instead of folding it into System. FileStamp and StampOf move up above the folder-listing declarations so the operations can name the type. I also add StillAsStamped, a plain check the batch runs just before acting.

Where a file is opened, the comparison should be made on the opened descriptor, not on a fresh stat of the path. Otherwise the name could change between the check and the open. So CopyFile compares the source's stat after opening it. Delete and rename act on the name itself, so a path check with links followed, done right before the call, is the best available there. Per the helpers in the implementation, a null stamp always matches and a mismatch records Changed.

For copies into a folder where nothing may be replaced, I add CopyFileNoReplace. It writes into an unnamed O_TMPFILE in the target folder, which takes the name only when it is complete and on the disk. A kill then leaves nothing, and a name that appears meanwhile is refused with NameTaken. Where the file system lacks unnamed files, it falls back to a hidden ".pf-copy-" name plus six characters, locked while it is written. RemoveLeftoverCopies then clears such names in a folder. It removes only regular files unchanged for a minute that no running copy holds locked, so a copy in progress is never taken. Copies do this once per folder and process. The last moment before placing must be testable, so a settable hook runs with the target path just before the name is given. It is empty by default.

Callers change too. The picture list has to remember a stamp per row, taken before the size is read so that a change in between shows as a changed file. The row walk has to hand that stamp to the action, and the batch handlers have to pass it down and report Changed. The journal probably also needs a look, so that it tells when a replaced file was left and not sent to the trash.

Tests should pin these cases. For each operation, a file that is replaced or rewritten after listing is left alone and the trash stays empty. A name written in the moment before placing is kept, not overwritten. A replaced picture stays listed. The journal says the trash took nothing. Leftover temporary copies are removed only when they are old and unlocked.